The Pulse test for vanished devices relies on fixed 300ms sleeps. It sleeps once before checking that the loopback and input streams delivered, and once after unloading the source and sink. On a slow or loaded machine either sleep can be too short, and the test then fails even though nothing is broken. The test should wait for each outcome it depends on, with an upper bound only so it cannot hang. A failure should say which stream fell short.

Right now the test sleeps 300ms after starting the loopback, input and mic streams. It then expects that a single take_all on each of loop_buf and input_buf is non-empty. After unloading the source and sink it sleeps another 300ms and goes on to drain the mic buffer, on the assumption that both failures have already been recorded. Both waits are guesses. A test_support::eventually helper is being shared across the tests: it polls a condition every millisecond for up to ten seconds by default. I'll include test_support.h and use it here.

There is one trap in the first wait. take_all drains the buffer, so a condition that calls take_all on both buffers in one expression could take data from one stream on a poll where the other is still empty. On a later poll the first buffer might then look empty. To avoid that, I keep two sticky flags, loop_delivered and input_delivered, and OR each poll's result into them. When the wait gives up, the message reports both flags so it is clear which stream never delivered. For the unload, the wait is on loop_buf->failed() and input_buf->failed() both holding, and the message prints each one. The later 300ms sleep before counting mic chunks stays as it is. That one measures how much the mic delivers over a span of time, not an event it could wait for. The test should still pin down that the mic keeps delivering while the loopback's error file write is blocked.